The file benchmark starts the agent on its own. It makes a temporary folder under $ONDREL_BENCH_DIR, $TMPDIR or /tmp, writes a throwaway certificate, copies the binary, forks it in console mode, waits for it to connect, and afterwards kills it and removes the folder. Other benchmarks probably need this same work, and keeping separate copies lets them drift apart. The file benchmark should get its agent, folder, certificate and client from a shared benchmark helper. The measured behaviour, the folder placement and the echo server setup must stay as they are.

Right now the Servers class does all of the agent's lifecycle by itself. Its constructor picks a base folder from ONDREL_BENCH_DIR, then TMPDIR, then "/tmp", and calls mkdtemp on the pattern "ondrel-files-bench-XXXXXX". It then makes a throwaway certificate and copies ONDREL_EXECUTABLE into the folder, because the agent reads its settings beside its binary. It forks the agent with stdin on a pipe, stdout and stderr on /dev/null, and TMPDIR pointing at the folder, running "--console --port N --locallog 0". The destructor sends SIGKILL, reaps the child, closes the pipe and removes the folder. A local connectWithin retries the connect every 50 ms until a deadline, with a 60000 ms client timeout. An exchange helper turns a client reply into a wireframes::Reply.

None of this is specific to file reads and writes. Any benchmark that drives the agent over loopback needs the same folder, certificate, process and connection handling. So I'll move it into a shared header, benchagent.h, with a BenchAgent type. It owns the folder, the process and a connected `client`. It also exposes `folder()`, a static `exchange`, and a free `bench::connectWithin` that the echo client can still use. The name prefix becomes a constructor argument, and this file passes "ondrel-files-bench" so the temporary folders keep their names.

Member order is the subtle part. The echo server reads the certificate and key from the agent's folder. So the agent has to be fully built, with the certificate written, before the echo thread starts in the constructor body. Declaring `agent` as a data member initialised in class does this: members are built before the body runs. The same order also fixes destruction. The destructor body disconnects the echo client and joins the echo thread first. Only then are members destroyed in reverse order, and the agent and its folder go after the echo thread is done with the certificate.

I still want existing call sites to use `agentClient`. A reference member bound to `agent.client` gives me that, and it has to be declared after `agent` so it binds to a built object. The reference makes Servers non-copyable-by-assignment, which doesn't matter here. Servers keeps its own `exchange` as a thin forward, so the benchmark bodies don't change.

Things I'm giving up or moving: the agent client disconnect used to happen in ~Servers before the echo teardown. Now it probably happens in BenchAgent's destructor, after the echo thread has joined. That ordering is harmless, but I should check that the new destructor disconnects before killing the process. The "servers did not come up" message splits into two. The echo failure now throws from here, and the agent's own failure to connect is raised by BenchAgent. That class must keep ONDREL_BENCH_DIR and TMPDIR precedence, the settings copy, and the child's TMPDIR, or the timings could shift because of disk placement. Many includes here (fork, socket, filesystem, chrono) become unused, and I'll drop them. The build target may need the new header's location and ONDREL_EXECUTABLE passed to wherever the process code now compiles. Since the code sits in a header, it probably stays visible in this translation unit.

To check it, the benchmark should run end to end and show the same FILEOPEN/FILEWRITE/FILEREAD figures as before. After exit there should be no leftover "ondrel-files-bench-" folder and no orphaned agent process. Setting ONDREL_BENCH_DIR should still place the folder there. A second benchmark built on BenchAgent would confirm the helper is really general.